When a file mapped from a repository's object store is cut, for example an index shrunk within a page, reads can see zeros with no fault at all. The library also shares each pack's maps among every handle that reads it. Today only the handles a failed call used get closed, so other pooled or kept handles keep the stale maps, and a file that is made whole again is still read from the old map. Every handle should drop such packs before its next read, so that a repaired file is read as it now is.

Today a pool lease records a cut count (`pool_cuts_`, `cut_watch_`) and gives the handle back with it, so only the handle that met the cut is dealt with. That is not enough. The library keeps one record of a pack, maps included, shared by every handle, and it lets that record go only once no handle holds it. A cut that raises no SIGBUS also needs a size check after each call, and that check has to know which object directories the current thread's handle reads. So I give `GitRepository` the set of its object directories, which `open` collects and notes. I also give it `packs_epoch_`, which `open` takes from `git_map_cut_epoch()` before any pack is found, so that a cut found meanwhile still counts. `bind_to_thread` re-notes the directories on each thread.

Then I add `let_go_of_cut_packs()`. It returns early when the epoch has not moved and no map marked cut is still held. Otherwise it releases every pack, including ones it has not looked into. The lease calls it before binding. The pool also sweeps the idle handles of every pool under a process-wide registry lock, taken before each pool's own lock, because an idle handle would otherwise keep the shared record alive. This must run only while no thread reads through the handle. A test should cut a pack file within a page, check that the next call fails, then restore the file and check that a later lease reads the right data.